RTF documents written by LibreOffice and other word processors show Chinese text in the wrong font and size. They set the font and size of East Asian characters with \dbch \af \afs. Reading should honour those settings, and saving should write them back out so that word processors show the text correctly.

Right now the reader applies one format to a whole flushed run. It only knows the regular font and size, so \dbch, \af and \afs are ignored. A LibreOffice run of Chinese then comes out in the Latin font. The writer has the opposite gap. It writes only the regular font, and a word processor may render the Han characters in its own double-byte default. Both sides need to tell whether a code point belongs to an East Asian script: Hangul Jamo, CJK and kana blocks, Hangul syllables, compatibility ideographs, CJK compatibility forms, full-width forms, and the supplementary ideograph planes. So I'll put one inline IsEastAsian(char32_t) in the CodePage namespace rather than keep two copies of the ranges.

On reading, a flush splits the text into East Asian and regular runs. Neutral ASCII such as spaces and punctuation stays with the current run. Surrogate pairs must be combined before the check, because the supplementary planes are in the range. CodePageNow should prefer the Asian font's code page while \dbch is active. On writing, I emit \dbch\af\afs\loch only when the fragment contains East Asian text and the font or size differs from the last one written. A LibreOffice fixture should pin the run fonts and sizes, and it should also read back the same after a round trip.